The map's command bar over the town gives no sign of which sites have somebody to meet on the shown page. When the bar is open with the town's own return item, each such site should carry a marker. The map also has to pass command ids on to the title commands and to the profile view, through the game object.

The map-side interface reaches the game object only through accessors such as Record() and World(). It has no way to hand an id to the title commands, or to the profile view while the bar's return item is the profile button. I am adding two pure virtuals, RunTitleCommand and ProfileViewCommand, to that interface. The game object implements them by forwarding to commands_.TitleCommand and commands_.ProfileCommand. GameDataCommands also needs the commands object, so I pass commands_ to its constructor. Members initialize in declaration order, so I move gameData_ to after commands_. Otherwise it would be bound to an object that is not yet built.

For the markers, the map draws one on each site of the shown page with a met character. It draws none when the bar is closed, an area is open, no page is shown, or the bar's return item is its own rather than the town's. The test should pin each of these cases down, with pixel checks at the known site positions on pages 1 and 2.